When the simulator is sent SIGINT, SIGTERM, SIGHUP, SIGUSR1 or SIGUSR2, the signal may land on a thread that Qt created instead of reaching the simulator's sigwait. That can kill the process or lose the signal. Every thread should block these signals, so that only sigwait handles them.

Right now main builds the QCoreApplication first and only then fills handledSignals and calls pthread_sigmask with SIG_BLOCK. The comment there says the simulator's thread inherits the mask. That part holds, because the simulator is created after the mask is set. But constructing QCoreApplication may already start helper threads inside Qt, and those threads keep the old, unblocked mask. The kernel can deliver a process-directed signal to any thread that does not block it. So a SIGTERM or SIGUSR1 could run the default action on one of Qt's threads, and sigwait would never see it.

The fix is to build and apply the mask as the very first thing in main, and construct the application right after that. Nothing in the mask setup needs the app object, so moving it is enough, and I will reword the comment to say why the order matters. Unblocking later per thread would be fragile. A test should start the process, send each handled signal, and check that it goes through the sigwait path and not the default action.